When mirror editing is on, Create Box makes only the dragged box and ignores the mirror. A modeller building a symmetric model has to make or mirror the other half by hand. The box should get its mirror image in the same undo step. Vertices on the mirror plane should be shared between the two halves. A box that already straddles the plane is its own image and gets no copy. The new vertices on both sides should end up selected.

Today createBox makes eight corner vertices in a fixed array, selects them, and builds twelve triangles from kTriangles into the current group. It rebuilds normals, fixes the winding with orientPolygonsOutward, and then clears the polygon selection. It never checks whether mirror editing is on. The shared helper in mirror_image.h takes the new vertices and new polygons, adds their reflection, and returns the vertices it made in the pair's `.first`. addClosedTube uses it the same way. So I need the corners as a std::vector<Vertex*> rather than a raw array, and I collect the triangles into a vector as I push them.

I call the helper only after orientPolygonsOutward, so the image copies triangles that already face outward. I then push the returned vertices into selectedVertices, because the header now says the mirror image's vertices join the selection. After that I rebuild normals again so the new triangles get theirs. The creation.h contract says vertices on the plane are shared and a box across the plane gets no image; I expect the helper to handle that, though I should check. Tests should cover three cases. A box fully on one side gives 16 vertices, 24 triangles and all 16 selected. A box touching the plane shares its on-plane corners. A box across the plane adds nothing. With mirroring off, the result must stay eight vertices and twelve triangles.